The storage goal cannot take part in future passes run on other threads against replicas of the world. Today a copy of it would keep pointing at bodies in the present world. Storage goals need to work in replicated futures like the other 2D goals, with their player reference pointing into the replica.

TGoal2DStorage keeps a LastPlayer pointer to the 2D body it last evaluated. Its only pointer handling today is ForgetPlayer, which clears LastPlayer when that player goes away. The base TGoal is becoming replicable. Subclasses copy themselves through ReplicateGoal and MirrorGoal in the header, and then have to fix up their own pointers. For this goal that means overriding MapPointers. The override calls TGoal::MapPointers first so that Owner is mapped, then maps LastPlayer through map.Body. The mouse and sweets goals do the same. A null LastPlayer should probably map to null, but that depends on what TReplicaMap::Body does and still needs a look. The new method needs the replica_map.h include. Stored and the other plain values come across with the copy.

A test should replicate a world with a storage goal whose LastPlayer is set, and check that the replica's LastPlayer is the replica body and not the original. It should also check that the replica's Owner is mapped.